When a MIDI note is guessed from a sample's path, the file name gets parsed a second time just to check the note letter against the key number. The check should use the spelling that was already read rather than re-deriving it through the full note-guessing path. The outcome should stay identical, with one source of truth for the note.

Right now `GuessMidiNote` builds up `number` from the key digits. It then compares `number % 12` against `GuessNoteIndex(source_path)`. That call runs `DashForm` on `FileNameOf(source_path)` again and falls back to `SuffixForm` if that fails, before mapping the letter and sharp onto `kNoteNames`. `GuessMidiNote` already holds a `note` spelling, probably from its own dash-form parse. So the second parse is redundant, and it leaves two places where the note can be derived. If the fallback logic in `GuessNoteIndex` ever changes, the check could compare against a different spelling than the key number came from.

I'll move the spelling-to-index lookup into its own helper inside the anonymous namespace, taking the `NoteSpelling` plus the path. The path is needed only so `CannotGuess` can still report it and end the run for a non-note spelling. `GuessNoteIndex` keeps its parse-then-fallback behaviour and just delegates the lookup. `GuessMidiNote` calls the helper with its own `note`. I'm not inlining the loop twice, because that duplicates the uppercasing and sharp handling.

Tests should pin down that a matching name like a dash-form file still yields its number, that a mismatched letter and number still gives nullopt, and that an unknown letter still reaches `CannotGuess`.